The audio loop's constants, which are the block count, the poll interval and the number of polls, are named like types and members. Every other static constant in the project carries the k prefix. They should be renamed so the header reads consistently, and every user should be updated to match.

TAudioLoop declares three static constexpr ints: BlockCount (7), PollMs (5) and PollLooks (68, which the comment gives as 340 ms in all). The Blocks alias is sized by BlockCount. Elsewhere the codebase is moving to a k prefix for constants. TSampleBuffer now uses kFrames and kBytes, TRecovery uses kDefaultInterval, and the client's product string is kProduct. So these three names stand out. I rename them to kBlockCount, kPollMs and kPollLooks and leave their values and the comment as they are. A using-alias under the old names would only keep the inconsistency around, so I do a plain rename.

Every reference has to follow. That covers the loops in Run, the poll loop in WaitDone, and the audio-loop tests that compare unprepare and processed counts against the block count. Any other caller, such as the client or a render tool, still needs a check. The behaviour stays the same, so the existing tests pinning the processed count at kBlockCount plus the number of steps are enough once they compile.